The database layer can only run statements whose values are written into the SQL text. A caller that runs the same INSERT, UPDATE or DELETE many times has the engine parse it each time, and every value has to be quoted by hand. We need a way to prepare such a command once on the connection and run it many times, one value per "?". The values should be converted exactly as quoted literals are today, and a batch of runs should be committed together or not at all.

Today the Firebird layer has a connection that holds an attachment, transactions on it, and a status helper that reports failures. It has no object that holds a prepared statement across runs. I want a class that keeps a shared pointer to its connection, so the attachment lives as long as the statement does. Its constructor prepares the SQL inside a short read transaction, since the statement outlives the transaction it was prepared in, and then reads how many input parameters it has. Its destructor frees the statement, and if the free fails it releases it instead.

I send every parameter as WIN1252 VARCHAR text and don't build values from the statement's own input types. That way the engine converts each value just as it converts a quoted literal, so results should match the literal SQL it replaces, and I don't have to map every column type. Each text slot has a capacity in bytes. When a value outgrows its slot, the layout is rebuilt with room to grow: at least the value's size, at least double the old capacity, at least 32, and never more than 32765, the longest VARCHAR the engine takes. A value longer than that raises an error. The rebuild works on a copy of the capacities so the old layout stays in place if building the new one fails. The message buffer is a vector of std::max_align_t so offsets are aligned, and each value's place and null mark are kept as a std::pair, which is why I need utility.

At the database level, a set of prepared commands runs in order in one write transaction and commits once. A test should compare rows selected through parameters with those the old IN-list statement kept, using blanks, case, an empty value, a quote, and bytes that WIN1252 lacks or leaves undefined.